Line styles that a document defines for itself are lost when the document is saved and opened again. The file records views, pages, properties, values and groups, but not the document's own line styles, so any custom dash pattern or named linetype disappears on reload. Documents should keep their own line styles across a save and load. Files saved before this should still open. A file that lists a style the document cannot accept, or lists the same style twice, should be reported as bad.

DocumentJson writes the format, version, type, nextRef, views, pages, properties, values and groups, and Reader rebuilds them, taking properties and values before views and pages. Nothing touches doc.LineStyles(), so the document's own styles never reach the file. I will write each entry of LineStyles().Own() as its number, its name and linetype (both through Utf8), and its pattern. The list goes under a "lineStyles" key. On reading, I add the styles after the values and before the views, since views and pages probably refer to styles by number. Older files lack the key, so I check j.contains first and skip the block when it is missing, instead of letting List fail.

I rely on the bool that LineStyles().Add returns. A false result gets a Bad message naming the style number, which covers numbers outside the document's own range and duplicate numbers. For that to hold, the style table has to start empty before reading. ClearForReading also needs to clear lineStyles_, or the document's existing styles would collide with the ones in the file. It is worth checking whether ClearForReading also rebuilds built-in styles that Own() excludes. Tests should pin down that a round trip keeps each style's number, name, linetype and pattern, that a file without "lineStyles" still loads, and that a duplicate number or a built-in number is rejected as bad.